When serve is started as root, it builds in the site's cgi-bin folder, reads the setup script there and runs programs from it. An earlier version of serve could leave that folder owned by the service user. Root then trusts a folder the service user controls. A root start should refuse to go on, exit with an error that names the folder and its owner, and leave nothing running.

The root start already stops when the service user has put something of their own in place of what root expects. The existing test checks that refusal and then undoes the substitution. The programs' folder, served.Site plus "/cgi-bin", gets no such check today, or at least none that is tested. A start as root after an older serve would build, read the setup script and run programs from a folder the service user owns. I want serve to check that folder's owner before it touches anything in it. If the owner is the service user, it should exit with status 1 and print "Stopped: <folder> belongs to the user <service user>", in the same wording as the other stops. Silently chowning it back would hide that someone else could have changed what root is about to run, so I choose to refuse.

The test goes in the same root-only test, after the earlier undo. It saves the folder's current stat, chowns the folder to the service uid and group, and runs kivoforge serve with the same environment as the other runs. It expects exit status 1, errors that contain the message, and Process_Holding on the run directory returning -1, meaning nothing was left running. It then restores the saved owner so the later log-ownership part of the test still starts and serves.